The CT-e tax simulation accepts rules that are plainly inconsistent with the service, and it says nothing about them. A taxed ICMS CST with no ICMS rate gives a zero ICMS. A CFOP whose first digit does not match the route also goes unremarked: in-state CFOP on an interstate trip, interstate CFOP on an in-state trip, or an abroad CFOP. The simulation should point these out as warnings, shown alongside the result, without refusing it.

Today the simulation runs build(), catches AmountOutOfRange and refuses with a finding, and otherwise returns the IMP group with no further comment. A rule can still produce a valid XML while being obviously wrong for the service. Examples are CST 00/20/90 with aliquotaIcms at zero, or a CFOP starting with 5 when ufInicio differs from ufFim. The user only notices when the ICMS value looks odd. I want these checks to run only when the result is not refused, so the refuse path now returns early and warnings are added only when finding is empty. The ICMS check skips Simples rules and rules with baseCalculoZero, since a zero ICMS is expected there. The CFOP checks compare the trimmed first digit against the two UFs. The abroad case, 7, is always reported, with the destination UF.

Warnings must not block anything. They go into a separate avisos list on the result, and each one also goes into the linhas list under a "Warning" label so it appears in the breakdown. The text catalogue needs five new entries in three languages, and the form needs a label that lists the avisos and hides itself when there are none or the input is refused. Tests should pin each trigger and its exemptions (Simples, zero base, matching UFs), and should confirm that a refused simulation carries no warnings.